At start-up the program makes every window, the About box and the settings window included, before the capture hot key works and the tray icon appears. The settings are read into the settings window's controls, so nothing can be applied until that window exists. Start-up should first read Settings.ini and the language list, register the hot key, set autorun, put the language's texts on the overlay and show the tray icon, and only then make the About box and the settings window. The first capture should not wait on windows it does not use.

Today LoadLanguageList resets ListBox_LanguageFiles and ComboBox_ChooseLanguage and adds each language's file name and display name straight into them. It also calls MakeFlagImages, once before the scan and once after it. FormCreate runs from Create and loads the list and the settings, then applies the settings, the language and the first page. ApplySettings reads the autorun state from the check box with BM_GETCHECK. Because all of this needs live controls, ProgramWindows has to create the About box and the settings window before the hot key is registered, and it shows the tray icon last of all.

I'll split start-up into two steps. Load reads everything into members and needs no window. Create builds the window and fills it from what Load read. LoadLanguageList will fill two parallel vectors, languageFiles_ and languageNames_, next to flagPictures_, all in the same order. A new FillLanguagePicker copies the vectors into the hidden list box and the combo box when the window is made, so both controls keep a single order. The chosen language cannot live in a combo box selection before the window exists, so SelectLanguage stores the file name in languageFile_. It takes the first entry whose name matches exactly, letter case included, and leaves the field empty when no file matches. That is safer than falling back to the first entry. I could have kept the control-based loading and only moved the tray icon earlier, but the hot key would still wait on the settings window, which is what this work is meant to fix.

ApplyLanguage is called from Load as well as from Create. Before the window exists, neither the window's controls nor the About box are there yet. So after updating the overlay it returns early when Handle() is null. Create calls it again, and that call puts the texts on the About box and the settings window. The MakeFlagImages calls leave LoadLanguageList because the image list belongs to the window. I still need to check where the image list gets built now, probably during Create or ApplyDpi. The accessors and ApplySettings should go through a single Current() that reads the controls once the window exists and values_ before that. ProgramWindows should call Load and ShowTrayIcon before about.Create and settings.Create. The comment in the test harness that calls the tray icon the last step of start-up also needs correcting.

Tests should pin down a few things: the tray icon and the hot key work on start-up; a language whose file name differs only in case is not selected; the picker's names line up with the hidden list's files; and the About box has its texts once the settings window has been made.